Several test files each carry their own code that scans /proc for the raw helper processes this test process started. The copies differ in how they match the parent pid and whether they skip zombies. The firmware end-to-end test should find its helper the same way the other tests do.

In AHelperThatDiesDuringTheStartRecordsReplyWaitCostsOneRetry, the helpers lambda walks every /proc entry, including non-numeric ones. It marks an entry as a child when a status line equals exactly "PPid:\t" plus our pid, and keeps it when the exe link reads as NEP_RAW_HELPER. It never looks at State. A zombie probably drops out only because its exe link cannot be read. The relay and raw-helper tests do this differently: they skip non-numeric names, parse fields through StatusField, and filter zombies explicitly. The lookup is shared across three files, so I am moving it into a common ChildProcesses.h with ChildrenRunning(exe, withZombies) and a ProcessStatusField accessor. Those callers change at the same time.

Here the lambda shrinks to a call to ChildrenRunning(NEP_RAW_HELPER) with the default that leaves zombies out. That matters because the test kills a helper and counts again. I still need to confirm that the unqualified name resolves in this file, since the relay test qualifies it with nep::test. The test's own assertion that exactly one helper runs at the start already pins the behaviour down.